When neighbouring directions on the wind rose are set, the painted wedges do not always join cleanly. Between two set wedges, thin seams of background can show through the ring, so a run of set directions looks broken rather than solid. With all sixteen directions set, the ring should be one unbroken area of the set colour. Any two adjacent set wedges should cover their shared edge with no gap. The rose is how a pilot reads which winds a site works in, and gaps make it look wrong or half-drawn.

The rose's wedges are painted from row tables: each wedge has a start row and a list of rows, each giving a span from a to b. East and north are hand-made tables, and west and south mirror them. Because every wedge is drawn on its own from integer row spans, nothing ensures that the right end of one wedge meets the left end of the next. Where the hand-made spans stop a pixel or two short of the sector boundary, background shows through between two set neighbours. I will probably fix this by widening each row at its ends out to the edges of the wedge's sector and never narrowing it. The RoseWedges expectations in the wedge-table tests then loosen from exact equality with the hand-made rows to "no narrower, and widened by only a few pixels".

I could instead redraw the rose as true pie slices. But the row tables are what the rest of the drawing is built on, and the start-row tests pin them down, so keeping the rows and extending them to their sector edges is the smaller move. It also keeps the look of the original rose.

The test that matters here paints the rose through the real painter, onto the form as a pilot sees it, and checks pixels rather than table entries. I set the form's back colour to kButtonFace and paint with PaintRose at 1500, 1500 twips, which is pixel 100, 100. I take the set colour from qt::ToQColor(kRoseSetColor, QPalette()). Then I scan a 100-by-100 square around the centre, using pixel centres at x+0.5 and -(y+0.5) so that y points up. I keep only the ring between radius 14 and 49, which matches the inner and outer extents seen in the east rows. Each pixel gets a sector index from atan2, offset by 11.25 degrees and divided by 22.5, so sector 0 is centred on east. Any ring pixel in the chosen sectors that is not the set colour is collected as a string with its coordinates, tagged "background" when it matches the palette's window colour. An empty list is expected, and a failure names the exact pixels.

There are two cases. First, all sixteen flags are set and the whole ring must be the set colour. Second, for each k, only k and (k+1)%16 are set, and only those two sectors are checked. This catches seams that appear only when a neighbour is unset and its button-face wedge is not painted over the gap. The wrap from sector 15 to sector 0 is included.

The edge case is pixels that straddle a sector line: their centre falls in one sector but they may be painted by either wedge. Widening both neighbours to the boundary handles this. I keep the ring bounds at the tables' extremes so that anti-aliasing at the rim does not fail the test.